Several tests in the document test file unlock a reopened, locked document the same way. Each one types the master password into the locked window's decrypt field, presses Return and waits for the event loop, and that three-step sequence is copied into every test. Please give these tests one shared way to unlock as a user does. The tests should read more plainly, and the sequence should stay the same everywhere if it ever has to change.

Today the test that checks lock and close leave no record text in memory, and the test that checks an older-generation unlock leaves no copy of the master password, each spell out the same unlock. They call typeSecret on doc->windowParts()->passwordToDecryptField() with the masked master, send a Return key click to that same field, then spin(). The copies match exactly. This is the same cleanup the other test files are getting: their patterned byte builders and their piece-writing loops move into a shared support header. Here the repeated piece is small and belongs to this file only. So a file-local helper placed after typeSecret in the anonymous helpers is enough, and it needs no shared header. I'll name it unlockByTyping and have it take the document and the masked master as a QByteArray reference.

The helper keeps the order of typing, pressing Return, then spinning. The spin matters because the callers check isEncrypted() right afterwards. The helper does no asserting of its own. The callers keep their ASSERT_TRUE(isEncrypted()) before the call and ASSERT_FALSE after it, so a failure still points at the test that failed. It passes the masked bytes straight through to typeSecret, which wipes its unmasked copy as it already does. The memory-scan tests therefore see no new copy of the password. Nothing about what the tests check changes, so the existing assertions are still the measure.